The sidebar's own-sections list still lists "Vennoten / Partners / الشركاء" and "Overige posten / Other items / بنود أخرى" as standalone sections. These entries should no longer appear there, so the navigation offers only the sections that are meant to be reachable from it.

Today ownSections() builds a fixed table of SectionRow entries. Each row has a key, Dutch, English and Arabic titles, an optional group, the value 1100, an audience and a sort weight. "partners" is shown to A::partnership at weight 140, and "records" is shown to A::anyone at weight 150. Both sit between "books" at 90 and "deposit" at 170. As long as those rows exist, the sections appear for those audiences. The fix is to drop the two rows and leave everything else alone. I am not filtering them by audience or adding a flag, because nothing should show them. The remaining weights keep their order, so the gap from 90 to 170 does no harm.

The keys "partners" and "records" are probably referenced elsewhere, in routing, page factories, translations or saved navigation state. Those places still need a look so that nothing points to a section that no longer exists. The tree also needs to build: the PayrollPage::editSettings body has to be closed, and the schema migration raw strings have to be terminated. A test should check that ownSections() has no "partners" or "records" key and still lists "books" and "deposit" in weight order.